Several wire-log tests each build the same stand-alone setup by hand: a real system clock, a recorder on it, a feed over the recorder, a recording prompter, and a log window, with no main window. The five declarations are repeated word for word in each such test. This makes the tests longer than their point, and any change to how that window is built would need the same edit in every copy. I want one shared way to get this lone log window, so each test states only what it checks.

Right now followedLinesReachTheScreen, aRowSeenRunningShowsItsEnd and aHiddenLogCatchesUpWhenShownAndFollowsAgain each declare a SystemClock, a WireRecorder over it, a WireLogFeed over the recorder, a kolvex::test::RecordingPrompter, and a TWireLogForm built from recorder, feed, boxes and an empty braced argument. The file already has an openLog helper, but it takes a WindowRig, which is the main-window case. These tests want the log alone, so that helper does not fit.

A free function returning the form would not work well. The form holds references to the recorder, feed and prompter, so those objects have to outlive it and stay in one place. A small aggregate struct that owns all five as members keeps them together. Its members are declared in dependency order: clock, then recorder{clock}, then feed{recorder}, then boxes, then log. That order gives correct construction, and the reverse order on teardown. The form goes first and the clock last. I keep the default member initialisers in that order, because construction follows declaration order. Since the struct holds a QWidget, it is neither copyable nor movable, so each test declares it as a local.

In each test I bind local references, recorder and log, to the members. That way the rest of each body stays exactly as it is and the change is only to setup. The struct is placed near openLog and operations(), before any test that uses it.

Behaviour should be identical, so no new test is needed. The existing tests are the check. followedLinesReachTheScreen still shows the window, waits for exposure, and finds children such as memoLines by object name, so the tests should pass unchanged. I should look for any other test in the file that repeats the same five lines and switch it over too.